The scripted automation that the timing check plays moves the gain, the bypass switch and the oversampling factor, but it never changes the plug-in's model. So the timing never covers a model change on the timer. The script should also change the model at fixed times. The timing report should say how many model changes the automated run actually made, so a reader can tell they happened.

Today the scripted events only flip "onBypass" and step "oversampling", and timeWithAutomation prints just "automated" or "not automated". I plan to add "type" events next to each factor change and inside the off/on window, placed where the timer already has work, with the last one returning to the starting model. A printed count needs a way to ask the plan how often it sets a parameter to a new value. The header gets a declaration, countChanges(plan, numBlocks, parameter), and the event comment now mentions the model.

I count from the plan rather than from the events table. The plan is what play actually follows, so events that fall past the end of the buffer drop out. The count starts from the parameter's current value, so a change to the value it already has is not counted, and a null parameter counts as zero. numBlocks is the sample count rounded up to whole blocks. A test should pin that a repeated value adds no count, and that a plan with automate false reports no changes.